For internet radio streams, the bit rate shown is wrong. When a station declares its rate in an icy-br header, for example 96 kbps, we show the demuxer's estimate instead, such as 98666 for an ADTS stream. The station's declared rate should be preferred. The demuxer value should be used only when no declared rate exists, and the measured rate after that.

Today MpvEngine::bitRate returns demuxBitrate_ whenever it is positive. It falls back to icyBitrate_ times 1000 only after that, and to measuredBitrate_ last. For ADTS streams the demuxer produces a rough estimate, so an exact icy-br of 96 loses to a number like 98666. The order is the problem. A declared rate from the station is authoritative, a demuxed rate is next best, and a measurement is last. I'm moving the choice into a small free function next to steadyMeasuredRate so the priority is testable without spinning up mpv, and bitRate just delegates to it after the loaded check.

The function takes icy in kbps and returns bits per second. A negative measured value should clamp to 0 rather than leak out. The test should pin the ADTS case, with icy winning over a demuxed estimate. It should also pin demuxed winning over measured when icy is 0, measured used when both others are 0, and all zeros giving 0.